When a SCSI device disappears behind its device node, every failed command still comes back as a plain EIO. That covers a LUN unmapped on the array and a disk pulled out. A caller doing a rescan then cannot tell a disk that is gone from one that merely failed a command. Failures that mean the target or logical unit no longer exists should report ENXIO, and the interface contract should say so. A lost connection that might recover should stay EIO. Error messages should keep their current detail.

Today SgIoDevice::sendCommand sends the command through sg and then classifies the result. A nonzero host_status fails with EIO. A driver status other than zero or DRIVER_SENSE also fails with EIO. Otherwise senseKey pulls only the sense key out of fixed or descriptor sense data and decides whether the command is good: GOOD status, or CHECK CONDITION with NO SENSE or RECOVERED. UNIT ATTENTION retries while attempts remain. Anything else builds a message and fails with EIO. The message re-reads the asc and ascq bytes straight from the raw buffer, picking the offsets from the response code. So every failure returns one errno, and the information that would tell "no such target/LU" apart is thrown away.

Two signals mean the thing is gone. One is host status DID_BAD_TARGET (0x04). The other is ILLEGAL REQUEST sense with additional sense code 0x25, LOGICAL UNIT NOT SUPPORTED, which is what an array returns once a LUN is unmapped. DID_NO_CONNECT is tempting too, but a link that drops can come back, so I keep it as EIO. I'll say that in a comment so nobody "fixes" it later. To test the asc I need it parsed, so I'm replacing senseKey with a parseSense that returns a small struct holding key, asc and ascq, each -1 when absent. The fixed format needs at least 14 bytes for the asc and ascq at offsets 12 and 13. The descriptor format needs at least 4 for offsets 2 and 3. The key needs length 3 either way, as now. This also removes the duplicated offset logic in the message code.

Next, all three failure exits should go through one helper that builds the message and picks the errno, so the ENXIO rule lives in one place. The detail prefers host status, then a driver status whose low nibble is nonzero, then the SCSI status. It appends the sense key and asc/ascq only when host_status is zero and a key was parsed. The host and driver status exits pass an empty Sense, because sense in those cases isn't meaningful for classification. The message text stays the same for these paths.

One edge case: at the final exit the driver status may be DRIVER_SENSE (0x08). That is nonzero in the low nibble, so the helper would now write "driver status 0x08" where it used to write "status 0x02" before the sense info. To keep the wording stable I should check that branch again. Probably it should ignore the sense bit, or I accept the change knowingly. Short sense data that carries a key but no asc still gets the key alone, which is fine. Such data never triggers ENXIO, since asc stays -1.

The ScsiInterface::sendCommand comment has to document that the error code is ENXIO when no target or logical unit remains. Callers that rescan or remove devices probably need a look, so they can act on ENXIO instead of treating it like any EIO.

Tests should pin down the errno choice. Fixed-format sense with key 5, asc 0x25 gives ENXIO. The descriptor-format equivalent also gives ENXIO. Key 5 with a different asc gives EIO. Host status 0x04 gives ENXIO and host status NO_CONNECT gives EIO. UNIT ATTENTION still retries. The message contents, including asc/ascq at the right offsets for both formats, should match what callers saw before.